When `config` shows or updates settings and cannot write its answer, for example to a full disk or a file past its size limit, the failure is silently dropped and the command exits successfully. Scripts then take a missing or truncated answer as good. Such commands should fail and say why.

Today printConfig and updateConfig fetch text from the client and pass it to env.WriteString, then return an empty Error. WriteString drops a failed write by design, which suits the version banner and messages but not a command's answer: anything that cannot be written whole simply disappears. The test expectations describe an env.WriteOutput that returns an Error naming the cause, such as "error writing output: no space left on device". They also describe it staying quiet when the reader has gone away, and treating an empty string as something that cannot fail. So in both functions I return the result of WriteOutput directly instead of calling WriteString and returning Error().

The same switch goes into refresh, enable, disable and status. kernel-upgrade-check is the exception: its exit status is the real answer, so a write error there adds to the standard error message instead of replacing the status. For config the plain return is enough, because config has no exit-status meaning to protect. The tests pin down the error text for a full disk, a pipe without a reader producing no error, and a partly written answer being reported rather than dropped.